When a find is cut short by its row limit, the cursor is closed on the server before the answer goes out. A slow or unresponsive server then delays rows that have already been read. Answers should go out first, with leftover cursors closed afterward or when the session ends.

Today the ReplyCursor destructor calls a private kill(). If the cursor id, server id and collection are set and the namespace is usable, kill() sends killCursors and waits for the reply. Because this happens whenever a cursor is dropped, an answer that stops early waits on the server before it can be written. I want the session to keep such cursors, each with its PooledClient, and close them after the answer is written or before the next operation. To do that, ReplyCursor needs a public open_on_server() test and a public close(). The destructor keeps calling close(), so dropping a cursor still closes it. I also want drop_reply(), so a kept cursor does not hold its last batch in memory. It must keep what close() reads: client, id, server, namespace and prefs.

Elsewhere, CursorsToClose lives on the Session after the pool, and the Engine gains close_cursors. Separately, take_batch should reject a reply that holds more than one batch, since only the first is walked and the rest would go unseen. It must still leave the cursor id set so the cursor gets closed. Tests should cover three things: the answer arrives before killCursors runs, kept cursors close when the session ends, and a double-batch reply both errors and kills the cursor.